BevelPanel has its own bevel enumeration (None, Lowered, Raised), which duplicates the BevelStyle that the bevel-drawing code in frames.h already uses. Every paint has to translate one into the other through a private mapping, and the two could drift apart. I want the panel's bevelOuter and bevelInner properties to use BevelStyle directly. The form must still be able to name the values as BevelPanel::None, BevelPanel::Lowered and BevelPanel::Raised, and every panel must look exactly as it does today.

BevelPanel declares a Q_ENUM named Bevel with the values None, Lowered and Raised. It stores m_bevelOuter, which defaults to Raised, and m_bevelInner, which defaults to None. In paintEvent it passes each through an anonymous-namespace styleOf() that switches on the value and returns the matching BevelStyle for DrawBevel. That function exists only because of the duplicate enum. One set of values is enough, and it should be the one the drawing code already owns.

I'll include frames.h in the header. The properties, getters, setters and members then take BevelStyle, and the .cpp can drop styleOf and its own include of frames.h. The catch is the form. It spells the bevel values as BevelPanel::None, ::Lowered and ::Raised, so simply deleting the enum would break that. A `using enum BevelStyle;` inside the class brings those enumerators into class scope. The C++ qualified names keep resolving and the default member initialisers still read Raised and None. I'll leave a comment there saying why it exists. This needs C++20, and the build flags probably need a check.

Whether uic-generated code and the property system accept BevelStyle in Q_PROPERTY also needs a look. BevelStyle may have to be registered with Q_ENUM_NS or Q_DECLARE_METATYPE in frames.h. The setters keep their existing behaviour; only the parameter type changes. A test should check that swatches and previews still paint their bevels. The P_Line rule is a good case: it keeps its lowered bevel, so the pixel above it should be the palette's Dark colour and the one below the light colour.